Stopping the meta agent can hang. It holds the anchor's lock while shutting down the heartbeat server, and that shutdown waits for in-flight Heartbeat handlers, which may themselves be blocked on the same lock. Heartbeats should give up promptly with an error rather than deadlock shutdown.

Right now TVMetaImpl::Heartbeat takes a plain lock_guard on lock_, a std::timed_mutex, and blocks for as long as it takes. Stopping keeps that lock held while it shuts the server down, and server shutdown waits for running handlers to finish. So a heartbeat that arrives during a stop waits on the lock forever, and the stop waits on the heartbeat. Since the mutex is already timed, I use try_lock_until through a deferred unique_lock and return UNAVAILABLE ("the anchor is busy") on timeout. Releasing the lock earlier in the stop path would also break the cycle, but it would open a window where state_ changes during teardown.

The wait deadline is the call's own deadline from the ServerContext, capped at now plus 2 seconds. A client with no deadline gets an effectively unbounded value, so the cap is what bounds the wait in that case. I also have to compare on system_clock, because that is what context->deadline() returns. A test should check that a normal heartbeat to the anchor is still answered with the anchor and the caller, and that a second agent learns the table and both agents then stop cleanly.